When saving with the B key fails, the app shows a real error message box. That box takes focus before B is released, so the window never sees B's release. Any key typed while the box is open is also lost to the window. Once the box closes, the app still thinks B, and possibly the key pressed inside the box, is held down. The next ordinary key then retries the save and shows a second error box. After a failed save closes its box, no key should count as held, and pressing another key should do nothing extra.

The main window keeps its own record of which keys are down and acts on held-key semantics. KeyIsDown reads that record, and the step, mark and save keys depend on it. When B triggers a save that fails, the error goes through the message service. With the real service, a modal message box opens while B is still down. The window then loses focus and never gets B's key release. A key pressed inside the box, such as G, reaches the box rather than the window. So B stays recorded as held, and probably any later key press gets combined with the stale B and runs the save again. That is the second box.

The fix I want is to drop all recorded held keys whenever the window shows a message box, or loses focus to one. That is simpler than trying to replay the missed releases. It also covers keys pressed while the box is up, because only keys seen after the box closes should count. I still need to check where the key state lives and where error boxes are raised, so the clearing happens on every failure path and not only the save one. A focus-out hook would also catch other modal dialogs.

The test makes the save fail by making one.vpo a folder. It switches SetMessageService to nullptr so real boxes appear. A timer finds the active modal widget, presses G into it, records whether B or G counts as held, and closes it. It then checks for exactly one box and that nothing is held, both inside the box and after it. Finally it presses Q and waits, to confirm that no second save runs and no second box appears. It restores FMessages at the end. This test needs QApplication included for activeModalWidget.